In the annual revision form, a field whose exit check found a problem, such as a telephone number starting with 15, warns only once. If the user leaves the field again without fixing it, by Tab or by clicking another field, the check often does not run again. Whether it runs depends on when the message box hands the focus back. Every exit of a field should run its check. A message box or another window taking the focus for a while is not an exit. Separately, a full text field silently swallows extra keys and silently cuts pasted text. The user should be told the field is full, and a paste that does not fit should be refused whole, with a message.

Today the form's eventFilter decides on a field exit from the FocusOut event. It skips the exit when m_refocusing is set or when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Otherwise it queues runExitRule with a zero-delay timer. The trouble is that the focus-out reason does not say whether the field was left. A message box shown by the prompter takes activation away, and the form gets it back either before the rule re-focuses the field or only after the box has gone. In the second order, the real move back into the field and the later move away from it can arrive with reasons the filter treats as "not leaving". So the same Tab or mouse click sometimes runs the telephone rule and sometimes does not.

I want to stop reading reasons at all and track where the focus is. I'll connect to QApplication::focusChanged and keep a QPointer to the control of the form the focus was last in. The field was left when the focus lands on a different control of this window. If the focus goes to another window or to nothing, I ignore it and keep the remembered control. When it comes back to the same control, nothing ran and nothing should. Combos and spin boxes put their own line edit in focus, so I walk up the parents to the widget registered in m_keys and treat that as the field. The queued lambda has to hold the left widget as a QPointer, because the field may be gone by the time it runs.

The one exception is the rule putting the focus back into a field it refused. m_refocusing still suppresses that exit. refocus must also set the remembered control to the refused field before calling setFocus. When the form is inactive, the focus only really arrives once the box closes, and by then m_refocusing is false. Without that assignment, the late arrival would look like an exit from whatever field came in between. The DominioEdit clear button still follows the raw FocusOut whatever the reason, so that branch stays in the filter.

The length problem sits in the text-field helpers. limitText sets a max length, and QLineEdit then drops extra keys silently and truncates pastes. I'll add a guard that beeps and shows a tooltip note with the limit when a key does not fit. It will refuse a paste or drop that does not fit, with a message giving the pasted length, the free room and the maximum, and leave the field unchanged. The paste has to be caught both from Ctrl+V and from the context menu's paste action. limitText will apply the guard, and the window set-up will give it to every line edit with a real max length (below 32767) that is not inside a spin box. Masked and read-only fields should be left alone. Typing over a selection must still go in.

The tests need to pin both orders of focus return. A prompter that activates a throwaway window and then re-activates the form, either waiting for it or not, covers this. With both orders, the warning for 15 must come again on every Tab and mouse click out of the unchanged field. A message from elsewhere that steals and returns the focus must not add a warning.

For length, I'll fill EditObs to 90 and press a key. The test should check that the text is unchanged and that the tooltip shows the note for 90. Then it types over a selection. On CodigoEdit, an 8-character paste must be refused with the expected message and a 4-character one accepted. The same check runs through the menu's "edit-paste" action, with the messages captured through the Msg hook.